The CLI agent tests assume ovs-appctl lives at a fixed path under /usr/bin, so on systems where it is installed elsewhere they either skip or fail. The tests should find ovs-appctl wherever the build locates it, and skip cleanly when it is missing.

Right now kOvsAppctl is hard-coded to "/usr/bin/ovs-appctl", and CliAgentTest::SetUp skips the test unless std::filesystem::exists finds that exact file. Distributions or local installs that put openvswitch tools under /usr/local/bin, /usr/sbin or a prefix make the test skip even though the tool is present, and the fixed path is duplicated knowledge the build system is better placed to own. I'd rather have the build locate ovs-appctl, for example with find_program, and pass its absolute path in as the QOR_OVS_APPCTL compile definition. When the definition is absent the constant becomes an empty string, and SetUp skips on an empty path rather than asking the filesystem.

The build files also need changing: look up the program and add the definition to the test target only when it is found, so a NOTFOUND value never reaches the code. Checking the filesystem at runtime as well would also be possible, but the configure-time lookup is the single source of truth. A test should confirm it skips without the definition and runs appctl commands through the configured path when one is set.